Effects can opt into echo history, a pre-pass and state passes, but the frame render never runs them. Today the render only marks the timer slots where those passes belong, and the main pass never sees their outputs. Effects that enable these features should get their history captured, the pre-pass and state passes run each frame, and the results readable as main-pass inputs. Steady-state frames should still create no GL objects and allocate no memory.

Right now FXBase::Render marks the kHist, kPre and kState timer points back to back with nothing between them. The comment even says these passes "join here when they are built." I want each pass gated by its own setting. Echo capture runs when historyCount is above zero, the pre-pass when preFlag is set, and the state passes when stateFlag is set. Each goes right after its timer mark, so the per-pass timing stays correct. The passes themselves belong in separate field sources and restore the host viewport on their own. That lets Render stay a short sequence. In DrawMainPass the echo frames, the state target and the pre target have to be bound alongside everything else. Those bindings happen in a helper outside UnitBindings, so I plan to let UnitBindings adopt a bitmask of units bound elsewhere. They then get unbound with the rest. The other choice is to route every bind through units.Bind, but that would tie the helpers to this class.

I also want EnableState to accept zero iterations rather than forcing at least one. Whether zero then skips every state pass needs a look. For tests I need a services effect with historyCount 4, pre on and two state iterations. After warm-up frames, I check that later frames link no programs and create no framebuffers or textures. They should also do no uniform lookups and make no allocations, across enough frames to include echo captures.